Several kiosk tests each carry their own copy of the same demo plumbing. That includes today's work-order number, the step number built from it, a helper that finds a shown touch button by its caption, and the touch sequence that starts the demo's order 11, step 1 from the home list. The copies drift apart. The quality test's copy also waits for the run screen, but the customer test's copy does not.

These should live in one shared place so the tests start a job the same way.

Separately, the quality test checks "the value kept" right after the keypad's 취소. It should wait for the sheet to show the value instead of checking at once.

The quality test defines kToday, order(), stepOf() and a startJob() in an anonymous namespace. startJob() touches the order-11 row in Home's ss grid, touches the step-01 row in ss2, touches 작업시작, and then waits until the run screen's lblOp_seq_sub has text. The customer tests run the same three touches inline, twice, with no wait. Two other tests keep identical buttonOf() helpers, and one of them also its own stepOf().

I want one shared header, kioskdemo.h, to replace the pair of kioskcase.h and kioskgrid.h includes. It should also make the db/demodata.h include unnecessary in these tests. It will provide the demo step helper (demoStep), buttonOf, and a single job starter, startCustomerJob, which every caller uses. If the starter includes the wait for the run screen, the customer tests gain that wait too. That is harmless, because their next touches go to Run widgets anyway, and it makes them less racy.

Once startJob() leaves the quality test, that file no longer needs the Home alias, and its local kToday, order and stepOf go away. A free function in the shared header is a better fit than a method on KioskCase, because the helpers only need the road, not the fixture. Another option would be to include kioskdemo.h for the number helpers and keep startJob local to each test, but that would leave the customer tests' copies unchanged, and those copies are the ones already missing the wait.

The "value kept" step is a timing edge. After 취소 on frmKey2_jaju, the keypad closes, and the sheet may not have repainted or re-read its value yet. road.check samples once and can fail spuriously. road.waitFor polls until firstSheetValue() reads "12", which is what the assertion means: the value as it was once the keypad has gone. It still fails if the cancel overwrote the value, so it keeps its strength.

Other tests pick up related hardening in the same sweep. The double-touch start check gets a short pause so the second touch has time to land. The remark test adds a digit typed from the keyboard's symbol page, using a key found by its displayed caption "&123". The tests should still prove the same things: the second 취소 touch does not reach the run screen's 종료, the 12 is read back, and cancelling the keypad leaves it intact.